The settings overlay shows the program's name, version and system and the update controls, but it offers no way to change how large the interface is drawn. Users on high-density or very small screens have to live with the fixed size. The card should also let them pick the interface scale from a fixed set of percentages, and the choice should reach the main view. The overlay as a whole should be readable by screen readers, with its title and the painted text exposed. The gear button should stop swallowing keys other than Escape.

Today the panel builds its card from painted rows: installed version and system are drawn in paint through the row helper, and the only interactive children are the check, close and download buttons plus the progress bar. There is no scale control. Because everything on the card except the buttons is painted text, an assistive technology sees nothing of it. Separately, GearButton::keyPressed returns false for any key that is not Escape. That throws away the Button base behaviour, so the gear probably cannot be triggered from the keyboard with its usual keys.

For scaling I want a plain juce::ComboBox, public like the other controls, so the layout and focus code can reach it. I'll fill it from the shared scaleSteps list in ScaleChoice.h, so the panel offers exactly the steps the rest of the program accepts. Each item's ID is the percent itself, labelled "N %". Using the percent as the ID means onChange can forward getSelectedId straight to a new onScale callback. No second lookup table is needed. An ID of 0 means nothing is selected, and I skip it, so clearing the box never fires a bogus scale. The main component wires onScale to its own chooseScale. Whatever keeps the choice and sets the box's initial selection probably lives on that side, perhaps in RememberedChoices, and still needs a look.

The label goes in as another painted row with an empty value, "Escala de la interfaz" or "Interface scale" depending on language. The box itself is placed in resized from a scaleBox rectangle that settingsLayout must now provide. So SettingsLayout has to gain that field and line it up with the new row. The focus-cycling helper for the overlay probably also needs the box added to its Tab order.

For accessibility I'll override createAccessibilityHandler and use the shared paintedTextHandler from Accessibility.h with the dialogWindow role. The title is "Ajustes" or "Settings". The description is built with sentences from the app name, version, system and notice text, so a reader hears what is painted. Prefixing the version and system with their labels keeps them understandable. An empty notice presumably gets dropped by sentences, but that is worth checking.

For the gear, I'll return juce::Button::keyPressed(key) for non-Escape keys instead of false. Tests should check that choosing each step fires onScale with that exact percent, and that selection ID 0 fires nothing. They should check that the layout's scaleBox sits inside the card and does not overlap the buttons, and that the panel's accessibility title and description follow the language. A non-Escape key on the gear should now go through the normal button handling.